Several test files each define their own private copy of the same small helper, one that opens a file, reads all of its bytes, and flags a test failure if the open fails. The text-file tests and the HTML/XML writer tests both carry it, and new CLI tests will probably need it too. The copies should be collapsed into one shared test-support helper so the behaviour stays identical everywhere and new tests can reuse it rather than paste it again.

Right now this test file has its own ReadBytes in the anonymous namespace. It opens the path read-only, records a non-fatal EXPECT_TRUE failure if the open fails, and returns readAll(). The writer tests keep a nearly identical copy. Only the local variable name differs. The CLI is also gaining commands, including ones that create a missing station directory, and their tests will likely want to compare written bytes in the same way. Copying the helper a third time would leave three copies that could drift apart. So I want one ReadFileBytes in a support header, next to TempStation. I'm giving it a more explicit name so it doesn't clash with anything a test defines locally.

In this file the change is small. I include support/TestFiles.h, delete the local helper, and switch the two call sites: the CRLF/Windows-1250 line check and the check that a failed write leaves the old contents whole. I'll do the same in the writer test file. The shared version has to behave exactly like the old one. That means a non-fatal expectation on open, not ASSERT, which could not be used inside a function that returns a value. It also means returning the raw bytes with no text-mode translation, because these tests check the exact \r\n and cp1250 bytes. The support target also needs to include the new source in the test build, probably in the build script. The tests themselves should keep the same expected byte strings unchanged.